Several client tests each carry their own hand-written code for spawning the built client under a timeout, waiting for it and reading its exit status. This is inside unprivileged forked children, where QProcess cannot be used. The copies drift apart: one never cleans up its spawn actions. The tests should share one tested way of running a program to its end.

In this test file, RunAndWait builds an argv from a Strings list and calls posix_spawn with no file actions. It then waits with waitpid and returns the exit status, or -1 when the child did not exit normally. The print test for a user outside lpadmin calls it with a 60-second timeout around the client. Other tests do the same job with their own variants. One opens an errors file on fd 2 and never destroys the file actions. Another, RunClient, appends to a log. The support library is the natural home for this, since it already offers CopyClient and other helpers every client test uses. A shared RunProgram there lets each test drop its spawn.h and sys/wait.h includes.

I want RunProgram to return the exit code rather than a bool, so this caller can still compare it with 0. Its optional errFile should default to empty, and then stderr is left alone, which matches RunAndWait, since that never redirected. When errFile is named it should be appended to, which the shared-file test's log needs. RunProgram should also check that waitpid returned the pid. A spawn failure, or an end that is not a normal exit, should still give -1. The existing print test should go on pinning down that the client exits 0.